When a page from one site embeds a frame from another site, the frame can end up sharing the page's renderer process. We want every site to run in a page process of its own, with each of those processes still in the engine's sandbox when a normal user runs the program. A user who deliberately turns site isolation off through the engine's own flags in QTWEBENGINE_CHROMIUM_FLAGS should keep a single page process. This matters because a cross-site frame should never share its page's process, and the sandbox must hold for every process the engine starts.

The command-line test today loads one plain page as a normal user, or as nobody when it runs as root. It waits for the page request, collects the page processes under the started program and checks two things for each of them. Its status must show seccomp mode 2, and its pid and user namespaces must differ from the program's. The test never checks how many page processes exist, so it has no way to tell whether a cross-site frame gets a process of its own.

The fix passes the engine a flag that puts each site in its own process. Where exactly prepareWebEngine adds it is settled in the platform code and its unit test. What I need here is an end-to-end check. The page is served from 127.0.0.1 and holds an iframe from localhost on the same port. Those are different sites to the engine, so I get a cross-site frame without running a second server. I add "/frame" to the loopback server and build "/page" with the port filled in from server.port(). The test now waits for "/frame" to be requested instead of "/page". Once the frame has been fetched, the engine has committed to a frame from another site, so the process count means something.

I turn the test into a table of two cases, each under SCOPED_TRACE. With no user flags I expect isolation: I wait up to 20000 ms for at least two page processes and report the count if there are fewer. With "--disable-site-isolation-trials" I expect one page process. I can't wait for something to stay absent, so I sleep 3000 ms to give a frame process time to appear and then expect exactly one. If the sleep is too short the test could pass when it should fail, but it can't fail when it should pass. Both cases then run the same sandbox checks over every page process found. That matters because the sandbox must hold for the extra frame process too, not only the main page's.

The environment has to be set exactly around start. I already save and clear QTWEBENGINE_DISABLE_SANDBOX there. Now I also set QTWEBENGINE_CHROMIUM_FLAGS to the case's flags before x.start, then unset it afterwards so it doesn't leak into later tests. For the empty case I still set the variable, to an empty value, which engineFlags treats the same as unset. The unit test for engineFlags covers blank strings, strings padded with spaces, other flags kept ahead of the added one, and the user's own site-isolation flags left untouched. That is why this end-to-end test only needs one "off" spelling.

Each iteration builds its own TempHome, server and XSession. The root branch runs chown and setpriv for every case, so nothing is shared between cases. ASSERT inside the loop aborts the whole test, which is fine for setup failures. The count checks use EXPECT, so the sandbox checks still run and report.

The same change also touches the view's notices. They were shown with setHtml under the site's own address, which would mix our own page into a site's process. Now they load with no base URL, and LocationURL reports the address the notice stands in for. That has its own tests elsewhere, so this test doesn't cover it.